The GTK shell has two problems. An event payload or command answer that holds a byte that is not UTF-8, for example a text from a damaged store, throws out of the shell into GLib and brings the app down. It should arrive with a replacement character instead. Closing a window is also unreliable. A close command comes from the page's own message handler, yet the window is destroyed right there. A window closed by the user stays reachable by events until later. And event subscriptions outlive the window and survive a page reload. A closed window should be gone at once, and a reloaded page should start with no subscriptions.

Today `emit_to_window` turns the payload into text with a plain `payload.dump()`, and the responder in the script message handler does the same with `value.dump()` for a successful answer. nlohmann's default dump throws `type_error` when a string holds invalid UTF-8. Both calls sit on paths GLib drives, and the responder can even run on another thread, so that exception has nowhere sensible to go. The fix is to dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. I want this in one small helper so every serialising site in the file uses the same choice. The error branch of the responder still sends `value.get<std::string>()` as it is; only the JSON branch needs the helper. The helper has to be used wherever a payload is turned into text, so that every entry point survives a stray byte. That includes `emit_to_all`, whose own serialising path I still need to check.

Closing is the larger problem. `destroy_view` calls `gtk_widget_destroy` on the window and then erases the entry. A close command reaches it from inside the WebKit page's message handler, so the web view is torn down while its own signal is still running. `on_delete_event` does the opposite: it returns FALSE so GTK destroys the window and only queues the erase. Until that queued work runs, `views_` still holds a View whose widgets are gone, and an `emit_to_window` with label `"*"` would try to deliver to it. Neither path tells `router_` to drop the window's subscriptions.

I want one path for both cases. `destroy_view` moves the View into a `shared_ptr` and erases it from `views_` right away. It then calls `router_.forget(label)` and disconnects every handler whose data is the View pointer on the window, the web view and the content manager, so no late signal sees a View that is leaving. It hides the window so the user sees it close immediately. Finally it queues `gtk_widget_destroy` through `enqueue`, with the lambda holding the `shared_ptr`, so the View lives until the widget is really gone. `on_delete_event` then calls `destroy_view` and returns TRUE, so GTK does not destroy the window itself. The `decide-policy` handler is connected with null data, so disconnecting by data leaves it in place. It holds no View pointer, so that is fine.

Subscriptions also have to go when a page is replaced without closing, for example a reload after the web process crashed. The new page never asked for the old events. I connect `load-changed` and call `router_.forget` on `WEBKIT_LOAD_COMMITTED`. Committed is the point where the new document takes over, so a subscription the new page makes afterwards is kept.

The in-memory shell should behave the same way so tests written against it hold for GTK. Its `request_close` should forget the router entry, and `close_window` should fail for an unknown label rather than quietly succeed. Whether `router_.forget` exists in the shape I need, and is safe to call from these callbacks, still needs a look.

For tests, I want a payload with a raw `\xE9` in a string to go through both `emit_to_all` and `emit_to_window` without throwing and to report success. On the memory side, a test should check that a closed window no longer receives events it had subscribed to, and that closing an unknown label fails. Closing from inside a page handler on GTK is hard to unit-test, so I will at least check by hand that a close command from a page does not crash.